With a large reminders grid (say a thousand cards), every card is switched active on its own whenever the grid becomes active, which probably gives each card its own minute timer. The grid should stay cheap at that size, with the cards still refreshing on the minute while the screen is showing.

Right now `RemindersGridPresentation::setActive` loops over `m_cards` and calls `setActive` on every card, and `configure` pushes `m_active` into each card it sets up. So activating the grid fans out to every card. If a card's active state starts a per-card timer, which I suspect it does, then N cards means N timers all firing every minute. I want the grid to stop forwarding its active state to the cards. `setActive` will still store `m_active` and emit `activeChanged`, so whatever watches the grid's active state keeps working.

The refresh then has to come from one place. The screen around the grid should refresh all cards on the minute while it is visible. I still need to check that the screen really does this, and whether anything else relies on the card-level `setActive`. A test should check two things: toggling the grid's active state no longer changes the cards' active state, and `activeChanged` is still emitted once per real change and not at all when the value is unchanged.